Retrieving mail over POP3 keeps each whole message in memory before anything is written to disk. Most mail is fine, but a message of many megabytes is held about twice over at its peak, and one big attachment can push the program's memory use far past what it needs. Messages should go to the inbox as they arrive, so that memory use stays small whatever a message's size. The saved files must look exactly as they do today. A failed or broken retrieval must leave no partial file behind, and a full disk must still be reported as a failed save.

Today `Message()` waits until `MessageComplete()` finds the terminating line in `mReceived`. That line is CR LF "." CR LF, or "." CR LF at the very start when the message has no lines. The search resumes from `mSearchFrom`. Only then does the code copy the lines into `mMessage` with the dot-stuffing undone and append "\r\n.\r\n". It then shortens `mReceived` to whatever followed. `SaveReceivedMessage` gets the finished buffer and writes it out in one go. The receive buffer grows to the full message size, the copy doubles that, and the write happens only at the end.

I want the message to leave memory as it arrives. The plan is a small receiver object, `IncomingMessage`. It owns a hidden staged file in the inbox, from `ReceivedMessageFile`, and its `Take` consumes what is in `mReceived`. `Take` undoes byte-stuffing, appends to the file, spots the terminator, and reports whether the message is complete. `Store` then commits the file under the usual timestamped name through the new `SaveReceivedMessage(StagedFile&, qint32)`. The staged file gathers pieces into large writes. After the first failure it stops writing and removes itself, so a full disk gets its space back while the socket is still being read. The error surfaces at commit. A message that is never committed is removed when the object goes away, so a timeout or an early close leaves nothing in the inbox.

I could call `Take` only from the wait predicate, but I would rather feed it on every `SocketAdapter::DataArrival`. That way `mReceived` never grows past one read, whenever the predicate happens to be checked. The handler is connected in the constructor and acts only while `mIncoming` is set. It has to run after the session has appended the arrival to `mReceived`. That probably holds because `ClientSession` connects its own handler first, but it still needs a look. The predicate still calls `Take`, which should be cheap on an empty buffer and gives `Wait` its answer. A `qScopeGuard` clears `mCountingArrivals` and `mIncoming` on every way out. The object lives on the stack in `RetrieveMessages`, so a dangling pointer after an early return would be a real hazard.

The awkward cases all come from chunking. The CR LF "." CR LF terminator can straddle two reads, and so can a stuffed dot at the start of a line. `Take` must therefore hold back a short tail that might still start either one, rather than writing it. The empty message must still produce the same CR LF "." CR LF file as now. Bytes after the terminator must stay in `mReceived` for the next reply. The saved content, with its trailing "\r\n.\r\n", should stay byte-for-byte what it was.

Other work goes with this. `MailRetriever.h` drops `mMessage`, `mSearchFrom` and `MessageComplete`, and forward-declares the new class. The old whole-buffer `SaveReceivedMessage` gives way to the staged version, and its `WriteOrRaise` helper shrinks to `RaiseIfAny`. `StagedFile` goes next to `write_f`, because its commit needs the same durable rename and folder flush.

For tests, the scripted peer needs a way to cut a reply once and deliver the rest on a later event-loop turn, so that a terminator or a stuffed dot really spans two reads. I'll use a negative `pieceSize` for that. The tests should pin the stored bytes for ordinary, stuffed and empty messages. They should also check that a timeout leaves no hidden file, and that a file-size limit hit mid-message shows as a failed save with nothing left behind. The rlimit setup in the file tests can move into a shared `FileSizeLimit` helper.